The timed dispatch actions cover the transfer of collections to accounting, but not the accrual transfer, the "F5-Aktar" on the accrual summary. We cannot tell how the desk's accrual transfer compares with plain Firebird statements doing the same work, and a slowdown there would go unnoticed. Please add the month's accrual transfer to the dispatch actions. It should be timed against an equivalent plain baseline and undone in both databases after each run, so that every run books the same open accruals again, just as the collection transfer already does.

Each dispatch action pairs a desk operation with a raw baseline, an untimed undo for each, a preparation step, and the allowed ratio of 1.5. For collections, `rawTransfer` marks TAHSIL rows with `kRawNumber` and links refunds through IADEIRS. It writes MUHHAR lines and a YEVMIYE header, a TESMUZ row for the bank, and an IRSALIYE row with IRTUR '2'. `undoTransfer` then deletes the voucher, TESMUZ and the dispatch, and clears the IRSNO marks. Those marks are hard-wired to TAHSIL, so the undo cannot serve an accrual batch, whose marks sit on TAHAK.

I give `undoTransfer` the marked table's name as an argument, TAHSIL or TAHAK, and build it into the UPDATE. The alternative is a second, almost identical undo function. That would duplicate the voucher and dispatch deletions, which are the same for both kinds. An accrual transfer writes no TESMUZ row, so I pass 0 as tesno. The delete keyed on TESNO=0 should then find nothing, but I still need to check that no real TESMUZ row can carry that number.

The accrual baseline needs the same MUHHAR insert, with one statement prepared and HARNO counted per line, and the same YEVMIYE header. Only the description and the TAH figure change. So I move the lambda and header insert out of `rawTransfer` into a small `RawVoucher` class that holds the prepared line statement. I also move the IRSALIYE insert into `rawDispatch`, with IRTUR as a parameter: '2' for collections and '1' for accruals. The dispatch's YIL becomes the year of `to`. I need to confirm this matches the `year` that `rawTransfer` bound before, so the collection baseline's behaviour does not change.

`rawAccrualTransfer` runs in one distributed transaction, like the collection baseline. It first marks TAHAK rows dated within [from, to] whose IRSNO is null or 0. It then groups their THKTHS lines by TUR and YHKOD, with a left join to HESKOD, and sums TUTAR+KDV. Every group counts toward the dispatch total. Only groups whose account code starts with "120" become a debit line, each with a matching credit on "600." followed by the rest of the code, and only those groups add to TAH. A group with no HESKOD row reads as an empty code, so it is skipped for the voucher but still counted in the total. I need to check that the desk's `transferAccruals` treats these groups the same way. The header says "TAHAKKUK AKTARMA FİŞİ" and is dated `to`.

This only means something if the demo has open accruals with receivable codes. The demo's water accounts now book to "120." codes, and the last demo day writes that day's accruals through `writeDayAccruals`. The desk action builds an `AccrualTransferRequest` with `openOnly` set, `accrualDescription` text, user number and name, and the year. Its preparation step reads the accrual summary through `readAccrualSummary` after a `commitRetaining`, the way the collection action reads its summary. The action covers monthStart to today and is added after the collection transfers.

A test should check that after a run and its undo, no TAHAK row keeps the raw or desk IRSNO. It should also check that no MUHHAR, YEVMIYE or IRSALIYE rows remain. Finally it should check that a second run marks and books the same rows, with the same line count and totals in the baseline and the desk, so the comparison stays fair across runs.